While a blocking SNMP exchange waits on a slow or silent device, the main window and its pages stop repainting and look frozen, sometimes for the whole time-out across every retry. The windows should stay painted during the wait. Separately, other code needs a way to open a page exactly as the operator's menu entry would, and to be told when the menu does not offer that page.

Today the main form builds its menu, fixes its size and loads the message files. A synchronous exchange then sits inside the transport's select loop with no event processing, so nothing repaints until the exchange returns. The transport and request code are getting a blocking-wait observer hook. The socket is watched in short slices, ServeBlockingWait runs between slices, and a scope around each exchange carries descriptive text and a limit. ProcessNow refuses to run during such a wait, and deferred completions move to a 1 ms timer so they cannot land mid-exchange. What the form still needs is an owner for the observer. I create a VxLiveWait held in a unique_ptr right after setFixedSize, so it lives exactly as long as the window. Its construction probably installs the observer, but I still need to check that in its own code.

For OpenMenuPage I look up the QAction by the entry's Item name among menuBar()'s children and trigger it rather than calling page code directly, so the page gets the same path and checks as a click. The DHCP entry's visibility is refreshed from DhcpSupported first, because the menu shows it that way. The method returns false when the action is missing, disabled or hidden. A test should cover a name that was never built, the DHCP entry when DhcpSupported is false, and a normal entry that returns true only after the page closes.